The exported routines (FFTK32, FFT32, FFTP32, CHRVAL1, CHRVAL2, VALCHR1, VALCHR2) each hand their work to the tracing wrapper as a closure that refers back to the caller's own parameters. That ties the closure's validity to the exported function's stack frame. If the tracing wrapper ever keeps the work or runs it later or elsewhere, those references would dangle. Each unit of work should instead carry its own copy of the arguments, so it stays valid wherever it runs. Results written through the caller's buffers must stay exactly as they are now.

Every exported entry point here calls lineio::Traced with a name, a lambda that does the real work, and the raw arguments for logging. The lambdas use a blanket [&] capture, so inside them n, cosine, sine, real, count, direction and the rest are references to the exported function's parameters. That works only while Traced calls the lambda synchronously, before the exported function returns. The closure has no life of its own: it is bound to a stack frame.

The arguments are all plain integers and pointers, so copying them into the closure costs nothing, and the closure then stands alone. Switching each lambda to [=] does that with the least churn and keeps all seven wrappers uniform. I prefer this to spelling out an explicit capture list per lambda, which would be noisy with nine parameters in FFT32. I also prefer it to reworking Traced to take the arguments and forward them itself, which is a bigger change. I still need to look at Traced to confirm how it takes the callable. Whether it stores it, moves it or runs it in place is what makes this change matter, though copying is harmless either way.

The semantic edge is constness. In a non-mutable lambda, by-value captures are const, so the pointer copies cannot be reseated, but the data they point to is still writable. FFTK32 still fills cosine, sine and permutation, FFT32 still fills real and imaginary, FFTP32 still writes real, and CHRVAL/VALCHR still write their output arrays. The one thing that would break is a callee taking a scalar by non-const reference. I should check the signatures of PrepareFftTables, AmplitudeSpectrum, WidenBytes, PackBytePairs, NarrowWords and UnpackWordPairs, and the aggregate FourierTransform builds from the braced list. The compiler will reject any such case, so it cannot slip through silently.

Tests should pin down that the outputs are byte-for-byte what they were. That means FFT tables for a few sizes of n, a forward and an inverse transform, the amplitude spectrum, and the four byte/word conversions, including count of zero. If Traced gets a test double that stores the callable and invokes it after the entry point returns, a test should show the work still uses the original argument values.